When a column search on a data page finds nothing, the page jumps to the table's last record and looks exactly like a successful hit. Users cannot tell that the text was not found. The page should be able to say so, while still showing that last record.

Today columnSearch returns only state.position, the record to show, or nullopt when the text is empty. A failed search leaves that position on the table's last record. The caller gets the same kind of number for a hit and for a miss, so it cannot tell the user that nothing matched. By the time it returns, the search body has worked out whether it matched, so the information is there but gets dropped at the return.

I could signal a miss with nullopt, but nullopt already means "empty text, do nothing", and the caller still has to show the last record. A field on SearchState is another option, but that state lasts across searches and is the wrong place for a per-call result. So I return a small SearchHit holding the record and a found flag, still wrapped in the optional. The table's order is still restored and its cursor still stands on the returned record.

Every caller of columnSearch then has to read recno and react when found is false, probably with a message. Tests should pin down four cases: a match gives found true; absent text gives found false with recno equal to the last record; empty text gives nullopt; and the order is unchanged afterwards. A repeated search with the same text, which continues from the last position, needs checking too.